Calibration replies from the server are matched to whichever logger is current when they arrive, not the one they were asked for. If the user switches loggers, unplugs one, or starts another request (or the update check runs) while a download is pending, the reply lands on the wrong logger or is silently discarded. Also, downloaded oTub coefficients only raise a message: they never reach the oTub's stored image. Each reply should apply only to the logger it was requested for, and only while that logger is connected. Late replies should be dropped with a short status note, and oTub coefficients should be written at the next configuration.

Today CMainApp tracks pending server work with one global flag per reply kind: requestCalCoef, requestCalDates, requestCalCertInfo and requestCalFile, plus applyCalFile. Each Received… handler checks its flag, clears it, and then acts on the current logger through mainWindow, which reads CurrentRecord() and CurrentImage(). CheckUpdate zeroes every flag before asking for the version text. RequestCalCertRecord and UpdateCalCertDates also clear other flags when they start. So nothing ties a reply to the logger that asked for it.

That causes two kinds of trouble. First, a reply can be applied to the wrong logger: the user switches the selection while the download is in flight, and the certificate dates or calibration file go to whatever is current. ReceivedCalCertRecord already works around this by comparing the current serial with the serial parsed back out of downloader->url. That is a per-handler patch, not a rule. Second, valid replies get thrown away because an unrelated request or the version check cleared their flag. Separately, ReceivedCalCoef parses the oTub coefficients into settings and shows a message saying they will be transferred, but nothing puts them into the oTub's image.

One fix the code suggests is to keep the flags and copy the serial check into every handler. That spreads URL parsing everywhere and still fails when a newer request of the same kind overwrites the older one's meaning. Instead, I want every outgoing request registered with its kind and the identity of the logger it concerns. Then ReceivedData asks that registry to take the reply by kind and the downloader's ticket, and gets back the logger identity. If the take fails, the reply is dropped. The version text needs no logger. For everything else I look the logger up among the connected ones, and if it is gone the reply is dropped too. Each handler then gets a LoggerRecord& and works on that record, not on the current one. CheckUpdate stops touching calibration state, so the version check no longer cancels anything.

Dropping should be visible but quiet. DropReply records the dropped ticket and shows a status naming the file from downloader->url. ShowDropReason lets a handler report its own reason only when that ticket was not already reported, so one reply never produces two notes. ShowServerStatus moves to the routine status call on the window.

This reaches other code. RequestCalCertRecord, UpdateCalCertDescription and SendCalCertUpdate take the record instead of a bare serial or description. CoTub::FetchCalCoef needs the record so it can register against it. MainWindow gets overloads of GetCalibrationFromServer, SetCalibrationToLogger and GetCalibrationCertificate that take a record and find its image through ModelImage, with the old no-argument forms forwarding the current record. SetCalibrationDates takes the record as well. ReceivedCalCoef calls ShowCalibrationRecordDates and SetCalibrationToLogger(&record), so the coefficients, point count and dates reach the image. applyCalFile remains a single flag reset in ReceivedCalFile, and I should check that this still fits once replies are per logger.

Tests should pin down several cases. A dates request is open for loggers[0] exactly, rather than a flag being set. A reply for a logger unplugged meanwhile changes nothing. A reply superseded by a newer request of the same kind is dropped. Running the version check mid-download no longer loses the calibration reply. Downloaded oTub coefficients land in that oTub's image with the file's point count and dates and are written on the next configuration, and the oTub asks nothing when plugged again.